The rule for what integer value a scalar argument contributes to size and dimension expressions is written out separately in five places: the callback environment, plain scalar arguments, in/out scalars passed as arrays, the direct call path and the array call path. Today the copies agree: 4-byte integers and logicals give their value, 1-byte logicals give their byte, and everything else gives 0. But adding a type, or changing how one is read, means finding and updating every copy, and a missed one would make dimensions differ by call path. I want the rule defined once so all paths stay consistent, with no change in behaviour.

Every path that prepares a scalar argument also records its integer value, so later expressions over the arguments can use it. CbEnv::value reads through the argument pointer p[a] and returns 0 for arrays. given_scalar, call_direct and ArrayCall pick a member of the value union: b for l1, i for i4 and l4, and 0 otherwise. given_inout_scalar reads the array's data pointer as int8_t or int32_t. So I have two styles, union members and raw pointers, that should mean the same thing.

I will add one inline helper near typenum that takes a Ty and a const pointer and reads the scalar through it: int32_t for i4 and l4, int8_t for l1, 0 for everything else. The pointer form works for CbEnv and the in/out path directly. For the union-based callers I pass the address of the union. The members of a union start at its address, so reading int32_t or int8_t there gives the same bytes as reading i or b. I prefer this to a helper that takes the union, because that would force the pointer-based callers to copy into a union first. The rank check stays in CbEnv, since only that caller handles arrays here.

One thing I need to check is the declared type of the union member b. The pointer read treats l1 as signed int8_t, matching CbEnv and the in/out path. If b were unsigned or bool, a stored byte above 127 would read differently than it does now on the direct and array paths. Logicals normally hold 0 or 1, so this probably makes no difference, but I'll look at the union's definition. The default branch gives 0 for reals, complex and anything else, as all copies do today. Any type added later, such as an 8-byte integer, then needs only one new case.

No other file should need to change, since the helper is file-local and behaviour is meant to be identical. Tests should pin down that a dimension or size expression depending on a scalar argument gives the same result on each path. That means a keyword or slow call, the direct fast path, the array call path, an in/out scalar given as a 0-d array, and a callback argument. Each should be covered for an i4 value (including a negative one), an l4 true and false, an l1 true and false, and a real argument, which must still count as 0.